On a machine with no audio device, or over a remote session with no sound of its own, a beep makes no sound at all. The user misses the alert, though the program still pauses for it. Where a tone cannot be heard, a bell should fall back to the terminal's own bell, with the timing unchanged. Also, the idle wait wakes every second even on screens that show no clock. It should sleep until a key arrives, while screens that show the time still tick on time.

Beep returns early in line mode. Otherwise it runs Sound(800), Delay(120), NoSound. If no tone can reach the user, that is 120 ms of silence and nothing else. I want the choice between a real tone and a terminal bell in one public call, BellTone(hz, ms), with TonesHeard as the test behind it, so Beep and any other attention tone share it. Keeping it apart from Sound means plain music and effects are not turned into bells. In the fallback it flushes first so the bell lands with what the screen shows, skips the ring while Leaving(), and still delays ms so programs that pace themselves on tones keep their time. With no backend, TonesHeard reports true and the old Sound path runs. The backend needs TonesHeard and RingBell, fed by a soundHeard option that defaults to false.

Idle's comment says it wakes for the next clock second or tick, which is wasted wakeups on screens without a clock. I make Idle wait with no deadline, so only input wakes it, and give clock screens IdleForClock, which ends just past the next second. Every caller that draws the time has to move to IdleForClock; I still need to audit them. Tests should pin down that BellTone without tones rings once and still waits ms, that line-mode Beep returns at once, and that Idle stays asleep until a key.